Compressing the database today means backing it up to a temporary file and then restoring from that file. That needs room on disk for the whole backup and spends time writing and reading it. It also gives no sense of how far along it is. The compression should stream the backup straight into the restore, with no backup file written. It should still leave the database untouched on failure or cancel. Callers such as compressDatabase should be able to follow its progress through the tables.

Right now CoreBackup::Backup builds a BackupJob with sweepBackup() and hands it lineObserver(), and Restore sets restoreCheck() and lineObserver() on its RestoreJob. That wiring only exists so the backup can skip garbage collection and the two separate jobs can feed CompressionCheck during a Sweep that goes through a ".tmp" file. Sweep is moving to a single compression job that pipes the backup into the restore and is run through runCompression. That plumbing becomes dead, so I drop it. Backup gets a plain BackupJob(localDBPath, target) and Restore gets a plain RestoreJob. runJob now passes progress() to job.run alongside fOnLine, which probably means the job interface takes a progress callback. I need to check every other job and caller of run for that.

compressDatabase gains an onProgress parameter and forwards it with setProgress before calling Sweep, so the headless path can report tables done out of twice the tables. Because the argument is new and not defaulted, existing callers of compressDatabase probably have to be updated. An empty function must stay harmless. Cancellation still goes through the StopRequest hook. A test should check three things. A cancelled or failed compression leaves localDBPath as it was. No backup file appears in any folder. The progress callback sees a position that climbs to the maximum.